Tests check log lines by matching hard-coded Chinese text copied from the production code, such as "录音进行中，推迟安装更新 0.2.0" in the updater test. If someone rewords a log message, the code and the tests drift apart with nothing to catch it. Production code and tests should share one definition of each asserted log message.

Right now the updater test counts captured log lines containing the literal "录音进行中，推迟安装更新 0.2.0". This is its own copy of text that the updater's postponement logging must produce. The same copying happens elsewhere: the receiver's ready and stopped lines, the metadata FIFO connected line, and the segment-started line are each typed out in both the code and its tests. Those are moving to shared constants in a core LogTexts header. The install-postponed message should go into the same place, so the updater test composes its expectation from the shared prefix plus the version.

The production side still needs a look. The updater code that logs the postponement has to build its line from that same constant plus the version, and the constant has to keep the exact wording and trailing spacing so that the concatenation gives the same line. I am not changing the test's meaning: it should still require exactly one postponement line for 0.2.0 while the install waits, alongside the localized "update.postponed" dialog.